The payment plan report prints each account's balance with a sign. The column heading already says which side (debit or credit) the list covers, so the minus sign on debit balances is noise. Each row should show the plain amount. The closing "Toplam Bakiye :" line must still show the signed total, credit minus debit: a list of debtors closes negative, and a list of creditors closes positive.

Today OdemePlaniRaporu prints the BAKIYE_AB money column. It probably holds the signed credit-minus-debit figure, so a debit account shows as "-210,00". The builder's .summary("Toplam Bakiye :") then totals that same column. I can't simply make the row column unsigned and keep the summary. The summary sums the printed column, so the total would lose its sign too, and a debtor list would close positive.

My plan is to print the row balance from BAKIYE with the money column's extra flag set to false. I expect that flag to drop the sign, but I need to check what it controls. I'll also remove .summary from the builder. After build(), I'll add a separate closing line through kapanisSatiri. It takes the "Toplam Bakiye :" caption, sums BAKIYE_AB over the printed rows, and is named ToplamBakiye. I also need to check that kapanisSatiri sums over the printed rows, so a filtered list closes on its own rows only.

A test should render the report with the debit filter and with the credit filter. For debit it should find "-210,00" right after the caption, and "210,00" in the rows with no minus sign. For credit it should find "800,00" in both places.